Two tests in the font loader settings suite each declare their own local table of renderer cases: which test renderer to run on, and whether that renderer gives the font a texture cache. The two tables list the same three renderers with the same flags, but the flag has a different name in each (one calls it "holds the loader", the other "makes textures"). This duplication invites drift, since adding a renderer means editing both tables, and the naming mismatch obscures that both describe one fact. The goal is one shared table with one clear meaning, used by both tests, with behaviour unchanged.

Right now AFontMadeOnALoaderLeavesTheProgramsResetSettingAlone and OnlyTheProgramsOwnGraphTakesTheHandleValueItSetForItsNextGraph each define a function-local struct RENDERER_CASE and a local const array of cases. Both arrays hold kTestRenderers[0] with false and kTestRenderers[1] and [2] with true. The first test calls its flag HoldsTheLoader and uses it to decide whether to emplace a HELD_TEXTURES and assert it installed, and later to check that Font_GetHandleData(font)->UseTextureCache equals 1 or 0. The second calls the same flag MakesTextures, commented as the font's cache being a texture with an edge sub-graph.

The flags carry identical values per renderer, so they describe one property of the renderer: whether font caches become textures. The name HoldsTheLoader describes what the first test does because of that property, not the property itself. I prefer MakesTextures because it names the cause, and both uses follow from it: a HELD_TEXTURES is only meaningful when textures are made, and UseTextureCache being set is the same fact seen from the font side.

So I lift the struct to file scope, just after the class that owns the GRAPHICS_BACKEND_TABLE and before GraphExists, and put one const array kCases beside it. I widen the comment so it covers both tests: the cache is a texture, with an edge sub-graph for edge fonts, since only the second test depends on the edge part. The struct keeps a reference member to the TestRenderer. That is fine in an aggregate at namespace scope because kTestRenderers is a global with static storage, so the references stay bound for the whole program. I should check that kTestRenderers is defined before this file's static initialisation reads it. Binding a reference to an element needs only its address, not its value, so initialisation order is probably not an issue. I keep the table const and give it internal linkage so it cannot clash with similarly named tables in other test files.

Another option is to keep per-test tables and only rename the field. That would leave the duplication that causes drift. A helper function returning the flag for a renderer would work too, but the flag is data tied to a position in kTestRenderers. A table placed directly under the struct keeps that link visible and easy to extend.

Both loops then iterate kCases. The first test's two uses of HoldsTheLoader become MakesTextures, and the second test's uses are already named that way. Nothing else in the test bodies changes: the SCOPED_TRACE on the renderer name, the screen mode setup, the engine start, and the expected and collected outcome vectors stay as they are. I should search the file for any other local RENDERER_CASE or cases table that would now shadow the file-scope one. A leftover local struct would compile but quietly keep the duplication.

No new test is needed. This is a refactor of test scaffolding, and the guarantee is that both tests still run over the same three renderers with the same expectations. In particular, UseTextureCache must still be 0 on renderer 0 and 1 on the others, and HELD_TEXTURES must still be installed only where textures are made. Running the suite and seeing the same per-renderer traces pass confirms that the shared table matches what each local table said.